Every file the address book rewrites through the durable replace path is forced to disk. It waits on an fsync of the file and then a sync of its folder, even for files where a crash-time loss is harmless. Callers need a way to ask for a plain atomic replace without those disk flushes. Writes that need the full durability guarantee must keep it.

Today ReplaceFileDurably writes through the TFileSink that the producer fills. It then always calls fsync on the temporary file's descriptor, renames the temporary over the resolved target, and calls SyncFolder on the folder. When SyncFolder fails, it reports "cannot flush the folder to disk" unless errno is EINVAL or ENOTSUP. For files that are only regenerated or cached, those two flushes are pure latency. The rename already gives readers an all-or-nothing replace. I could copy the function into a second, non-syncing variant, but that duplicates the link handling, backup and error paths.

So I'll add a TFileSync parameter to the producer overload and gate both the fsync and the folder sync on TFileSync::Sync. Everything else stays as it is: the write-error check, the rename, and the return of an empty string on success. Every existing caller of this overload has to pass the argument, or the header gets a default of Sync. That default still needs a look so current writers keep their guarantee. With the other mode, a skipped folder sync must not leave a stale errno mattering, and the short-circuit ensures that. Tests should pin down that both modes produce the same replaced contents and follow links the same way, and that write errors are still reported in the non-syncing mode.